Two ODBC-over-TDS tests connect as the staff login but write to tables that staff should not be able to write: the Cyrillic-text test updates `[group].p20`, and the missing-row-count test updates `a_year.p32`. Once the test server honours staff write permissions, these tests fail on a permission error before they reach what they check. That is either the Cyrillic round-trip through a Latin-collation database, or the "did not report" error when row counts are off. The tests should use columns that staff may write, so they test encoding and row-count handling again.

Today the Cyrillic test sets `p20` on `[group]` where `id_group` is 1. It reads the row back by value, runs a short second query, and then checks the staff session's parameter declarations. The row-count test runs a self-assignment on `a_year.p32` for id 999 and expects the error text to contain "did not report". Both run under `staffSettings()`. These targets probably no longer match what staff is allowed to change. When write permissions apply, the statements would be rejected. The failure would then be about authorisation, not about the parameter or row-count path each test is meant to cover.

I want targets that a staff member can write without changing what the tests check. For text I'll use `ZEV_user` on `DisciplineForStudent`, keyed by `id_disciplineForStudent` = 1. It is a plain text column on the electives, so the Cyrillic value still has to survive the Latin collation and come back equal when matched by value. For the row-count case I'll do a no-op update on `Debts`, setting `id_semester` to itself for `id_debts` = 999. The row-count test is about the missing count, not the data, so a self-assignment on any column staff may write is enough, and the id need not exist. Changing the grants for the old tables would be the wrong fix, since that hides the real permission boundary.

A few things still need checking. The server's fixture schema should have a `DisciplineForStudent` row with id 1, or the update will not return 1. `ZEV_user` needs to be a text column that can hold the name. Staff must really have write access to both new tables. The parameter-declaration count of 3 should not change, because the statements keep the same bound parameters. The tests should still assert the exact round-trip value and the "did not report" message.